The shell test harness needs to cope with the main window's start-up loads. When the window shows, it requests clients, meetings, templates and calendar connections, and the fake HTTP peer has no answers for them. Tests built on this harness should get empty replies to these requests, and no request should still be pending when a test finishes.

Today the ShellApp constructor only wires the updater to the harness clock and the app to the harness model. It registers no replies. Once the main window shows, it sends GET /clients, GET /meetings, GET /templates and GET /calendar/connections. With no reply set up for those, the fake peer probably has nothing to answer with. Every test would then have to stub these four calls itself, and it is easy to miss one. The simplest fix is to register a default 200 JSON reply with an empty list for each route, right in the constructor. A test that needs real data can still register its own reply, though whether a later h.on overrides an earlier one needs a check.

I also add a destructor that calls h.drain(), so outstanding requests settle before the harness is torn down. The new main-window tests compare the exact request order: calendar connections first from home, then clients, meetings, templates and calendar connections again. So these defaults must not add or reorder any requests. They only answer the ones already made.